The forwarding layer that wraps SDL2 entry points lacks three calls that window code now needs. These are querying a display's usable bounds (the desktop area minus taskbars and docks), querying a window's decoration border sizes, and setting a window's minimum size. Without them, the application cannot place a window inside the visible work area, account for title bars when positioning, or stop users from shrinking the window below a workable size. The wrapper should expose these SDL functions with the same signatures and failure behaviour as its existing entries.

This file defines thin wrappers for SDL functions, each built on the QV_FORWARD macro. The macro takes the SDL function name, a fallback value for when the call cannot be forwarded, and the arguments. Existing wrappers follow a plain pattern. Functions returning an int status, such as SDL_GetWindowDisplayIndex and SDL_SetRenderDrawColor, fall back to -1. Void functions such as SDL_SetWindowResizable fall back to void(). Callers elsewhere probably want SDL_GetDisplayUsableBounds, SDL_GetWindowBordersSize and SDL_SetWindowMinimumSize, and these have no wrappers.

I'll add one wrapper per function and match SDL's signatures exactly: display index plus SDL_Rect pointer, window plus four int pointers in top, left, bottom, right order, and window plus min_w and min_h. The two query functions return int and fall back to -1, which is SDL's own error value, so callers that already check for a negative result handle a missing backend the same way as a real SDL failure. The minimum-size setter returns void and falls back to void(). I'll put each wrapper next to its related neighbours, following the existing ordering, instead of grouping the new ones separately. I won't call through to SDL directly, because every other entry goes through the macro.

One edge case is that on failure the out-parameters of the query functions may be left untouched, so callers should initialise them or check the return value. Whatever declares these symbols, or loads them dynamically, for QV_FORWARD probably needs the three names registered too, and I still need to check that. A test should confirm that each wrapper passes its arguments through unchanged and returns -1 when forwarding is unavailable.